The database tool can only create a new till database. Once a till is in service, nothing in this tool can bring its database up to a newer definition without recreating it and losing its data. Nor can it trim the exception log, which only grows. I want the same command-line tool to handle both jobs on an existing database. It should upgrade a database by adding what the present definition has and the database lacks, leaving everything else as it is. It should also move log entries older than a given number of months to a CSV file and remove them from the database.

Today main parses the demo, admin password, reset-passwords, images and no-forced-writes options. It requires exactly one positional DATABASE and fills an InitOptions from them. It always ends in initDatabase, which creates a new database and drops it again on failure. The help text and the positional description both speak only of creating. There is no path that works on a database already in use, so upgrading or log housekeeping has no tool at all.

I want two new modes beside creation rather than a separate program. They need the same connection settings (SYSDBA credentials, the database path, forced writes) that InitOptions already carries. The header now declares upgradeDatabase, which takes the same InitOptions, out and err as initDatabase. It also declares attachTillDatabase, which attaches as SYSDBA and refuses a database that is not a till's. The archive step can probably reuse that attach. So main only has to pick which function to call after filling options, returning 0 on success and 1 on failure like the create path. Archiving gets its own entry point, archiveLog, which takes the months and the target file. Its declaration belongs in a new header that main includes, and that header and its implementation still have to be written.

On the command line, --upgrade is a plain switch. --archive-log takes a MONTHS value and --to takes a FILE, and one is meaningless without the other, so I reject either given alone. Giving --upgrade together with --archive-log is also an error rather than doing both silently. MONTHS must parse as an integer with toInt and be at least 1. Zero or text would otherwise archive everything or nothing in a surprising way. All of these usage errors return 2, matching the existing wrong-argument-count exit. The count message becomes neutral, "Give the one DATABASE (see --help).", since the database is no longer always being created. The help description and the positional text get updated to name all three uses.

Some edges remain open. The create-only options such as --demo or --reset-passwords are accepted alongside --upgrade or --archive-log and simply go into options. Whether the upgrade or archive code ignores them needs a look. The months parse runs even when --archive-log is absent. That is harmless, because the range check only fires when the option is set.

Tests should pin down the exit codes and messages for each bad combination: --archive-log without --to, --to without --archive-log, both modes together, and MONTHS of 0, negative or non-numeric. They should also check that each mode calls the right function and maps its result to 0 or 1. They should check that a plain invocation still creates the database as before.